The backend origin in the settings file is taken as written, apart from dropping one trailing slash. The web view reports a page's origin in its own normal form: lower-case scheme and host, and IPv6 addresses in brackets. A value such as "HTTPS://Example.COM" is accepted but never equals what the page reports. Anything that checks a page against the backend's origin therefore fails for settings that look valid. The setting should be read into the form the web view uses, so comparisons hold. Hosts that could not appear in such an origin should be rejected with the existing fixed message.

Today usableOrigin trims one trailing slash and parses the text with GUri. It rejects anything that is not http or https, lacks a host, or carries userinfo, a path, a query or a fragment. It then returns the original text unchanged. LaunchSettings keeps that string. Whatever case the installer typed, and whatever port they spelled out, survives into every later use.

That is a problem once scripts are tied to the backend's origin by comparing against location.origin inside the page. That comparison is an exact string match against the page's own serialization. A raw settings string cannot be relied on to match it. Lower-casing the string by hand is tempting, but it would still leave the port in two possible spellings and IPv6 unbracketed. The better approach is to hold the origin as structured data: scheme, host and a resolved port. The canonical text can then be produced in one place. So backendOrigin will return a WebOrigin, and LaunchSettings::backendOrigin changes type. Every caller that appended the API path to the string needs a look, probably moving to serializedOrigin.

For the pieces: GUri already lower-cases the scheme and turns international names into ASCII. defaultPortOf(scheme) both limits the scheme to ones with a default port and supplies the port when g_uri_get_port gives -1. An explicit port 0 is rejected. For the host I lower-case with g_ascii_strdown, which does not depend on the locale. A host with a colon must pass g_hostname_is_ip_address and gets brackets. Any other host may hold only ASCII letters, digits, '.', '-' and '_'. GUri decodes %-escapes in the host, so without this check a decoded byte could end up in an origin that never round-trips. Userinfo, path, query and fragment stay rejected as before, and one trailing slash is still tolerated.

The error texts keep their wording but are built from kBackendOriginSetting, so other messages can name the setting the same way. The header comment on LaunchSettings now notes that the origin, unlike the rest, is no secret and may be logged. The page-bridge and web-view code that pins scripts to an origin takes this structured value.

The fuzz target should pin down the new contract. A usable file yields scheme "http" or "https". The port lies between 1 and 65535. The host is non-empty, lower case, and holds only the allowed characters, plus ':' and brackets when bracketed. A usable file reports no error. Most importantly, writing serializedOrigin(origin) back into an emptied settings file and reading it again gives an equal WebOrigin. That round trip is what guarantees the value matches the form the web view reports.